The pivot grid is moving to showing an engine it does not own, with the owner keeping the table and bracketing table changes. The grid's test fixture still hands the grid a table directly. It should own the table and the engine the way the cube document does. Tests also need a way to give the engine a different table.

Today the fixture keeps the sales table in table_ and builds the grid. It calls grid_->SetSource(table_.Source()), so the grid creates and owns its own engine. The grid is now changing so that SetSource and ClearSource no longer exist. Instead SetEngine takes a non-owning pointer, and the owner brackets every table change with BeginDataChange/EndDataChange, or with the TPivotGridDataChange guard. That means the fixture has to act as the owner. It will hold a unique_ptr to a pivot::TPivotEngine built over table_.Source() and expose it through Engine(). It will also offer ReplaceTable, which swaps the table and calls engine_->SetSource inside a data-change guard. It releases the guard explicitly so that an error surfaces in the test rather than being reported quietly.

Member order matters here. table_ has to come before engine_, because the engine reads the table's views. grid_ has to be declared after engine_, so that it is destroyed first and never holds a dangling engine pointer. I'll note that in a comment.

Tests should pin down two things. After ReplaceTable, the grid recomputes against the new table. During the bracket, the grid shows no stale result.